Titles and comments typed in the VIZarado editor reach the album only when the editor closes. While it stays open, the album keeps the old texts. Anything else reading the album sees stale values, and the typing is lost if the session ends badly. The texts should be handed back to the album while the editor is open. This includes a picture title still being typed in the open cell box of the picture table. A change of letter case only should also count as an edit.

Right now frmVIZarado works on m_in.records. Form_Load starts m_autosave and Form_Unload stops it. The album texts go back in only one place: after m_factory.open returns, the launcher copies AlbTitle, AlbComment and each picture's Title and Comment into m_control, and only when PdsAlbumEdited is set. The shared saving code compares with sameText, so a case-only correction is probably dropped.

I'll give the window a hand-back object, probably timer-driven since it has start and stop, built with two things: a snapshot function and a write callback. The launcher passes the callback through the shared state as AlbumTextsTyped and clears it after open returns. If shared is null, an empty Write() is passed instead. The snapshot copies AlbumRecord and AlbumPics and returns false once m_unloaded is set or there are no records. If Text4 is visible at column 11, I fold its text into that row's Title. The row must be non-negative and below std::min of PicN and kMaxPictures. The text is cleaned with withoutUnstorableCharacters and StoredFormOf, the same as a commit would store it, and the box stays open. The object starts after the autosave in Form_Load and stops in Form_Unload, so nothing is written after unload.

Elsewhere, the saving code gets a text-only save that compares exactly. The picture table gets the same hand-back, and the launcher's closing copy reuses the text-only save. Tests should check that a title typed in the open box reaches the album before the window closes and that out-of-range rows are ignored. They should also check that nothing is written after unload and that a case-only change is written.